When the stored alarm limits for a logger (or the defaults) can't be accepted, the program still judges readings by them, or by something silently substituted. The summary, the spreadsheet export and the command line should refuse to judge by such limits and tell the user why. Users must never be shown a verdict that rests on limits nobody could have entered.

Right now LimitsStore::lookup and defaults hand back a bare Limits, so every caller, including the summary view, the window's export and the CLI export, has to trust whatever comes back. There is no way for a stored entry that fails the checks the Limits dialog applies to say so. The store should report either usable limits or a reason. Callers then have to decide what refusal means: the summary view shows the reason in place of the verdict and drops the figures, and the exports write the table but leave out the Summary sheet. I'm making the result carry an optional limits field next to an error text rather than throwing or falling back to empty Limits, because a silent fallback is exactly what hides the problem.

This store test needs to follow the new shape. Per-logger values, the "12/34" key, fallback to defaults for unknown or empty serials, removal, and an unwritable location should each still give the same Limits, now compared as std::optional via .limits. I also want a case where a stored entry is refused and lookup yields nullopt with a non-empty error. The dialog test needs the same adjustment.